Parsing a cached HTTP response head spends too much time splitting it into lines. The current scan treats the separator set generically, so it does extra work for every byte of the head. Response heads are parsed often, so this cost adds up. Splitting should get cheaper, and both the parsed headers and the way URLs are reduced to a file name must stay exactly as they are.

ParseResponseHead splits the head on any character in `separators` using `std::string_view::find_first_of`. That call typically checks each character of the head against the separator set, often through memchr. So cost grows with head length times the work per byte, and the loop repeats it for every line. I'll build a 256-entry bool lookup from `separators` once per call and scan with a small lambda that returns the first index whose byte is marked, or `npos`. The rest of the loop stays unchanged. Indexing through `unsigned char` matters so high-bit bytes don't produce negative indices. An empty `separators` must still yield `npos`, so the whole remaining head becomes one line, as before.

In UrlFileName the set is just '?' and '#', so two `find` calls and `std::min` give the same cut point. When neither is present both return `npos`, and substr keeps the whole URL. I need `<array>`, and `std::min` relies on `<algorithm>`, which is already included. Tests should check CRLF and LF-only heads, empty lines, bytes at or above 0x80, and URLs that contain only '#', only '?', both in either order, or neither.